The graphics simulation can only give a controller, driver or output one plain byte string as its name, and it answers with that same text in every language the driver lists. So the tests cannot model a driver whose names exist only in some languages, which is exactly the fallback behaviour we need to check. They also cannot give a name real UTF-16 characters beyond Latin-1. The graphics profile should describe names per language and as true UTF-16 text. It should describe the PCI function, driver and controller behaviour the same way the other driver-backed profiles do. The graphics tests must move to that shape.

Today the graphics profile gives each name as one std::string: GraphicsOutputProfile::Name, DisplayControllerProfile::Name and GraphicsDriverProfile::Name. The peer splits Languages2 and Languages into codes and calls SetControllerName for every code with the same text, widened byte by byte. A name therefore always answers in every listed language. The language fallback test sets Languages2 to "de-DE;fr-FR" but can never check what happens when a name is missing in the preferred language. A name like "\xC3\xA9" + 'o'×70 is really two UTF-8 bytes, each widened on its own, so a character such as U+4E2D cannot be expressed at all.

The profile is being reshaped so that names are a per-language map of UTF-16 text, reached as Name.Names and Driver.Names. The PCI function becomes a nested Pci profile with Device and ConfigStatus, built through MakePciController. The driver is configured through DriverOptions and ApplyDriverNames, probably shared with the other driver-backed profiles. Excluded and StartStatus describe this controller's arrangement rather than the driver itself, so they move onto DisplayControllerProfile. I prefer this to adding a per-language override on top of the single string. One shape for every driver-backed device keeps the peers small, and the graphics peer no longer needs its own language-splitting code. The JSON side follows: a controller now needs a "pci" object, and an output's "name" has to be an object.

This test file has to follow every renamed field. The local PlainOutput helper and the controller lambda build en-US names through a small Wide helper; the peer no longer supplies one. C.Device and C.ConfigStatus become C.Pci.Device and C.Pci.ConfigStatus. Driver.Excluded becomes C.Excluded, and Driver.StartStatus becomes the controller's StartStatus, both in the refusing-driver case and in the already-started test. The nameless-output test now clears Name.Names instead of the string.

The fallback test is where the new shape earns its keep. I give the driver names only in de-DE and turn off ComponentName. The controller is named "Grafiksteuerung" in de-DE, and the outputs keep their en-US-only names. I expect the controller and driver names to come from de-DE after en-US fails. The output has no de-DE name and no older protocol to fall back on, so it must keep the packaged "Output 0". The first name call should still be en-US, and I keep that check.

The second half of that test runs after TearDown and SetUp. Since I changed Graphics in the first half, I reset it from sim::DefaultBoardProfile().Graphics before turning off ComponentName2. Otherwise the de-DE-only names would probably carry over, and the older-protocol check would test the wrong thing.

The long-name test gets a 300-character u'N' driver name and an output name starting with U+00E9 and U+4E2D followed by 70 'o'. The expectations stay: 63 characters for the driver name, with each character keeping its low byte. Now that expectation covers a character such as U+4E2D, which the byte-string form could never produce. The two-controller test switches to Pci.Device and en-US name maps. Its numbering and separation checks stay as they are.